When a backup file cannot be created, the alert says only "Failed to create backup file. If problem persisted try rebooting your computer". It does not say where the file was to go or why it failed. Users cannot tell whether the folder is missing, unwritable or full. The alert should keep its wording and add the path and the system's reason.

Today doBackup opens a presetfiles::AtomicFile on the chosen path. When isOpen() is false, it alerts a fixed sentence, logs two lines and sets the progress to "Backup failed". I want the alert to begin with that same sentence and then a newline, followed by the path and the system's error text. The file already reports its failure through file.error(). A shared failure-text helper in filedialogs can join the message, path and reason the same way other file failures do. Because dialogs::alert takes a format string and the path is user-controlled, I pass the text through "%s". I also run it through presetfiles::doubleAtSigns, probably because FLTK treats '@' specially in labels. The log lines and the progress label stay as they are.

The existing test expects the exact old alert. I change it to require exactly one alert. It must start with the old sentence plus a newline, contain folder(), and contain std::strerror(ENOENT), since the test's target folder does not exist. This needs <cerrno>.